There is no way to cap download or upload bandwidth, and no way to choose how many connections one large download opens. Users on a slow line or a small NAS need limits they can set in Settings, saved between runs and applied to transfers already running.

Today AppState only tunes the queue size. setConcurrent caps the queue, and startSessionServices builds a TransferManager and reads the stored concurrency from SettingsStore, clamping it to 1…6. Nothing reaches the API's pacing. I'll have the settings store hold the download limit, the upload limit and the connections per file. AppState then needs one entry point that pushes all three into m_api->pace. I want one call rather than three setters, because the settings page changes them together, and the TransferManager should be refreshed once so the transfer page shows the new limits.

It has to tolerate a null m_api and a missing manager. It also clamps connectionsPerFile to 1…TransferPace::kMaxConnectionsPerFile, the same range the settings combo box offers. startSessionServices must apply the stored values right after the manager exists. Otherwise a restart silently drops the user's limits. A test should check that stored limits reach pace on session start, that out-of-range connection counts are clamped, and that no m_api is a no-op.